Owed bytes are only ever supplied as files now, yet the writer still carries a second path for bytes held in memory. It also reports a failed database write as a bare message string. Every caller, whether the connection outside a transaction, the pay-off at commit or the background write suite, turns that string into the same database error tagged with the owed set's procedure. I want the writer to read only the owed files and to hand back that error ready to report or throw, so the callers stop repeating the conversion and cannot drift apart.

Today `ecrireOctetsDus` builds two parallel lists, keys and pointers to byte arrays. It fills them first from `dus.octets`, the bytes held in memory, and then from `dus.fichiers`, reading each file through `lireOctetsFichier`. A file that cannot be read adds an error to `illisibles` under `procedureFichiers` and is skipped. The same function then binds the lists and writes them through SQLite or libpq, opening its own transaction when `seuls` is set, and returns the database's message as a `QString`. Each caller then checks `isEmpty()` and builds `ErreurExecution(ErreurBase, echec, d.procedure)`: `Connexion::devoir` and `payerDus` throw it, and `SuiteEcriture` appends it to its failures in two places.

Two things are wrong with that. The in-memory branch is dead weight, because the bytes now always come as files, and the test helper can write them to a temporary directory and fill `fichiers`. The string return also pushes the same conversion into four call sites. If the procedure or the error kind is chosen differently in one of them, a failure is quietly reported under another name. So I make the function return an optional `ErreurExecution` that is already built with `ErreurBase` and `dus.procedure`. Callers then only throw it or append it.

I keep the engine-specific writing, the SQLite and PostgreSQL branches with their BEGIN IMMEDIATE and ROLLBACK handling, but move it into a helper local to the file that takes the ready lists. The public function keeps only the gathering and the wrapping. I could leave one long function and just change its return at the end. But with the write as its own piece, the string exists in exactly one place and is wrapped in exactly one place. The transaction logic inside that piece does not change.

The edge cases concern the lists. `lus` is reserved to the number of files before any `push_back`, so the pointers into it stay valid while they are bound; the reservations of `cles` and `octets` drop the in-memory count because only files are read. If every file is unreadable, or there are none, `cles` is empty and the function returns no error without touching the base. The unreadable files still sit in `illisibles`. I also drop the early `dus.vide()` test, since an empty `fichiers` gives the same empty result. Two procedures stay distinct: a file read error is logged under `procedureFichiers`, and a database error under `procedure`.

Elsewhere, `Connexion::devoir` has to test `fichiers.isEmpty()` rather than `vide()`, and the writing there and in `payerDus` can share one member that signals the unreadable files and throws the returned error. `SuiteEcriture::lancer` and `attendre` simply append the optional when it is set. Whether `OctetsDus` still needs its `octets` field and `vide()` at all is something I still need to check in its header and its other users.

The test should pin down that bytes given only as files reach their rows once committed or when read. It should check that an unreadable file leaves its rows as they were and is reported under `procedureFichiers` without a database error. And it should check that a database failure comes back as an `ErreurBase` error carrying the owed set's `procedure`. Each file is written once and never rewritten, because the background write may read it after the commit.